The bonus adjustment form writes the expected and obtained net pay of an employee's monthly salary row with its own hand-written UPDATE statements against Sueldos. It also hides private-roll employees with its own copy of the RolPrivado clause. Other forms are moving to a shared way of writing salary rows and a shared employee-visibility filter, and this form should follow them. Behaviour must stay the same: the same columns are written or cleared, and the same employees are hidden. Then any later rule about salary rows or visibility reaches this form too.

Today `GrabaFila` touches Sueldos in two places. When the expected net pay is below 1, it deletes the row's bonus, runs `UPDATE Sueldos SET LiquidoEsp=NULL` keyed by company, employee and month, and then deletes the employee's other inverse bonuses for that month. When a net pay is entered, it runs an UPDATE that sets both `LiquidoEsp` and `LiquidoObt`. `LoadBonoAjuste` appends `AND (RolPrivado = 0 OR RolPrivado IS NULL)` when `gVerRolPrivado` is off. Each of these repeats knowledge that other forms keep in one place. The Domingo and Alertas forms already take the visibility clause from `SqlEmplVisibles`, and the column-table rework routes salary-row values through a Sueldos store.

I don't want to move this form onto `DefineAlmacen` the way Domingo and Alertas do. Its grid rows come from a join of Sueldos and Bonos, and one save writes both tables: bonuses are inserted or deleted, and the salary row's net-pay fields are updated. No single table backs the grid, so `GrabaFila` stays custom. Only the Sueldos writes go through the shared path. I build a `SueldoMes` record with `idEmpresa`, `AnoMes`, `idEmpl`, `LiquidoEsp` and `LiquidoObt`, and pass it to `SueldoMesActualizaCampos` together with the list of fields to write. A small lambda builds that record from the row's id and the month. `LiquidoEsp` becomes `std::optional<long>`, so clearing the value is expressed as an empty optional rather than a SQL literal NULL. The Bonos statements stay as they are.

The statements still have to run through `mg_->Ejecuta`. I wrap it in a `SueldoEjecuta` lambda so errors are handled and reported exactly as before, and so the writes presumably stay in whatever transaction the grid save holds. The order is unchanged: delete the shown bonus, clear the salary field, delete the other adjustment bonuses. The short-circuit `||` still returns false at the first failure.

One edge case needs care. In the clearing branch the record carries `LiquidoObt = 0`, only because the field must have a value. The field list names only `LiquidoEsp`, so `LiquidoObt` must not be written there; today that branch leaves it alone. I need to confirm that `SueldoMesActualizaCampos` really writes only the named fields. I also need to confirm that it targets the same key the old WHERE clause used: company, employee and month. In the other branch both fields are listed. `LiquidoObt` still comes from `CJ_LIQUIDO`, and the early return when that cell is empty still comes first.

For the load query I call `SqlEmplVisibles({.partes = Visible::RolPrivado})` with no table qualifier. The old clause used bare `RolPrivado`, so the default is probably unqualified as well, but it needs a look. In this join the column exists only in Empleados, so an unqualified name should still resolve. The helper probably checks `gVerRolPrivado` itself, since the old guard goes away. I add the includes for `<optional>`, `MesGridVentana.h` (where the visibility helper presumably lives) and `SueldoMes.h`.

A test should save a row whose expected value is 0 or below and check three things: `LiquidoEsp` becomes NULL, `LiquidoObt` keeps its earlier value, and the employee's inverse bonuses are gone. It should save a row with an expected value and a net pay, and check that both fields hold exactly those numbers. A forced failure in the Sueldos write should make `GrabaFila` return false before the second bonus delete runs. Finally, a private-roll employee should be missing from the grid when `gVerRolPrivado` is off and present when it is on.